The terminal window freezes when a device sends a very long line or sends faster than the view can keep up. Each received message is turned into view text in one go, so a line of megabytes blocks the event loop for as long as that takes. A flooding device, meanwhile, makes text pile up in the window without limit. I want the terminal to stay responsive by working through large input over several event-loop turns. While too much text is waiting, the device itself should be held back. The view must still end up correct, complete and in order, including characters beyond the BMP.

Today `processMessage` passes the whole payload to `TerminalText::process` at once and hands the result to the buffer. Only the last step is spread out: `refresh` calls `m_pBuffer->flush(true)`, and the buffer cuts the document insertion into portions against its own `s_iSliceMs` clock. So the costly part, parsing a megabyte line into terminal text, still happens in one turn. Nothing limits how much arrives either. Each message from a fast device is processed and appended straight away, and whatever the view has not taken in yet simply grows.

I want the window to queue incoming text and process it in bounded slices. The same per-turn time budget should cover both processing and flushing, so one turn cannot spend a full budget on each. The window's processing loop and the buffer's `flush` will each charge a `TurnBudget`. `flush` then takes a budget in milliseconds instead of a bool, with a negative value meaning no limit. Any other callers of `flush(bool)` probably need a look. The time constant moves from the buffer to the window so that tests can set it to zero.

A message appends to the queue and processes only what fits in the turn. `refresh` always processes at least one slice, and it keeps rescheduling itself while input is still queued or the flush is unfinished. That guarantees progress even with a zero budget. Dropping data or growing the queue are not options, so when the queue passes `s_iMaxWaitingChars` I hold the delivering `ComThread` and let its reads wait there. I resume it once the queue falls to half, so it does not flap at the threshold. Held sources are kept as `QPointer`s, because a thread may go away while it is held. Each source is held only once, and the list is swapped out before resuming in case resuming re-enters. The destructor and `slotDelete` must also resume sources, or a closed or cleared terminal would leave the device stalled for good. Slicing must never split a surrogate pair; I still need to check that the input's `take` keeps to character boundaries.

Tests should cover a multi-megabyte line, with and without a line end, across several turns. They should include a non-BMP character exactly at the longest line length, one straddling a slice boundary, and a line split over two messages. Each time the view must match what processing the whole line at once would give. A flood test runs `cat` on a large file with a small waiting limit and a zero budget. It should check that the waiting count stays bounded and that the view's last lines are the file's last lines, in order.